Formatting a netlist from a linked net file is slower than it needs to be. To find the parts and other objects it writes, the netlist writer walks the sheet's entire item list, including every net member, even though the members are most of what it steps over. A plain read of a single net file already sees each object once, in order. That order should be made available to the writer so it can skip the members. The output must not change, and nothing may be offered when that order cannot be trusted to match the sheet.

Today `link_netlist` builds an `ObjectReader` for the root's file, and `read` appends each object to `context->sheet->items`. Net members follow later. `format_netlist` then loops over `schema->sheet->items` once, taking what it needs and clearing the parts' visited marks. That loop pays for every member even though the writer only needs the objects. The reader already has each object in hand as it appends it, so the cheapest fix is to let it also push the pointer into a caller-supplied vector. It should do this only when asked, so sub-sheet reads through `read_subsheet_file` pass no vector. I would rather not add a second list on the sheet itself, because every other path would then have to keep it in step.

The hard part is knowing when that vector really equals the sheet's list minus the members. In LINK_HIERARCHY mode, sub-sheets linked in add their own objects after the members, so I only collect in LINK_READ_ONLY. A sheet that already held items also breaks the match. The reader's `objects()` (what read_net_nets may take for the sheet's items, else null) probably already captures that, so I gate on it. I also gate on the final result being 0. I publish the sheet pointer only when all these hold, and leave it null otherwise. The out-parameter is reset on entry, so a reused struct never carries stale items from an earlier link.

The header gains a small struct with a non-owning sheet pointer and item vector, and `link_netlist` takes an optional pointer to it, defaulted to null. The job runner keeps one in `SheetRun`, clears it in `release` before the schema is freed, and hands it to `format_netlist`. The writer should use the vector only when its sheet matches the one it is writing, and fall back to the full walk otherwise.

A test should link in LINK_READ_ONLY mode and check that the kept items equal the sheet's non-PSEUDO_PIN items in order, with the sheet pointer set. It should then link in LINK_HIERARCHY mode and check that the sheet is null and the items are empty. Finally, it should link into a sheet that already holds an item and check that the sheet is null.